Two benchmark programs each carry their own copy of a counting global operator new and delete, along with a file-local allocation counter. They should share a single allocation-counting implementation, so the counting logic lives in one place and cannot drift between the benchmarks.

Right now both benchmark sources replace the global operator new. The replacement bumps an anonymous-namespace `allocations` counter, falls back to malloc with a minimum size of 1, and throws bad_alloc on failure. Each also defines the unsized and sized operator delete over free. The two copies are identical, so any fix or extension (for example, the array forms) has to be made twice. I'll move this into a shared header under a `bench` namespace and have each benchmark pull the counter in with `using bench::allocations`, which leaves the existing uses of `allocations` unchanged.

The catch is the one-definition rule. Each benchmark is probably its own executable, so a header is fine. But if the header defines the replacement operators, it must be included by only one translation unit per binary, or the operators need care. The counter needs inline or equivalent linkage. I still need to check how the build targets compose, and whether `<cstdlib>`/`<new>` includes in these files become redundant. A quick check that allocation counts are unchanged before and after would confirm it.